In the shared-fixture decoding test, a compression method listed in MethodDifferences is only half-checked. Per-reader disagreements that match the listed outcome are skipped, but nothing verifies that every reader still refuses such an entry with that outcome. If a reader starts decoding the method, or refuses it in some other way, the stale row goes unnoticed. The test should fail when a listed method's entry with bytes to decode is no longer refused with its listed outcome by every reader. That keeps the table honest, the same way pending decoders already are.

The loop already has a strict check for PendingDecoders. When a pending method has Size > 0 and a non-empty PeerDigest, every entry in Got must be Refused with Detail "EZpZipInvalidMethod". If not, the test reports that the row should be removed. For a method found in MethodDifferences, the code only skips entries of Differs whose Outcome equals ByMethod->Outcome. So a reader that now succeeds, or fails with a different detail, either slips through or fails somewhere less specific, and a row that no longer applies is never flagged. I want the same all-readers assertion for ByMethod, with the row's own Outcome in place of the fixed string.

I'll put the all_of predicate into a small lambda that takes the expected detail, and use it for both the pending branch and a new ByMethod branch placed right after it. Like the pending branch, the new branch applies only when Size > 0 and PeerDigest is non-empty, and it continues past the per-entry difference matching. Its failure message names the listed outcome, ByMethod->Reason, and what the streamed reader now gives through Describe(Got[Streamed]). The Differs skip for ByMethod outcomes then still applies only to empty or digestless entries, and I drop it. Empty or digestless entries of listed methods fall back to the normal EntryDifferences path. That may need rows if their outcomes differ, which is worth a look. The test should pin down that a listed method whose readers all refuse with the listed outcome passes, and that a single deviating reader fails.